When a report run is cancelled partway, the reports it has already written as new files stay in the folder. That leaves it half-filled. A cancelled run should leave the folder as it found it, apart from reports it replaced, which are complete. So the writer must tell a caller whether a report was a new file.

WriteInFolder first tries writeNew. If nothing had the name, it returns whether the write succeeded (Created::Written). If the name exists, it replaces a regular file through replaceRegular, or refuses. The caller only gets a bool for success, so it cannot tell a newly created report from a replaced one. Without that, a cancelled run cannot remove just the files it brought in. It should not delete replaced reports, which were already there and are now whole. Checking existence beforehand would race with the write and add a stat call, while writeNew already knows the answer. So I'll add an optional out-parameter, pbCreated, defaulting to nullptr so existing callers stay unchanged.

pbCreated is cleared to false at entry, so every exit but a written new file leaves it false. This covers a rejected name, a failed new write and a replacement. It is true only when writeNew reports Written. ReportFolder then needs a mutex-guarded list of names, filled from the writer threads only when remembering is on, and a RemoveNewReports pass that probably unlinks them. Tests should cover three cases: a fresh name sets the flag, an existing regular file clears it, and a bad name clears it.